When the operator agrees to hold trains back ("inibizione immissione treni in linea") for M minutes, a train that the neighbouring station S sends here leaves S M minutes later. Only its arrival here moves, though, so it is expected to leave this station before it arrives, and further along it runs ahead of itself. The arrivals then take it for a train coming from the other side. The whole rest of the run after S should move by M minutes. The train's timings at S before it leaves should stay as they are.

Today `Send::inibizione` asks for M, which must be between 1 and 1440. It then looks at S's rows whose departure is still to come and whose next stop is this station. For each such train it adds the shift to `Effettiva_partenza` at S and to `Effettivo_arrivo` at the next row only. The departure from this station and every later stop keep their old times. So a held train gets an arrival here that falls after its departure from here, and the times at the stations after it are earlier than they should be. That is probably why the next-arrival lookup toward the far station ends up picking it up as a train coming from the opposite direction.

The fix is to walk every row after `at` to the end of the run. On each row I shift both `Effettivo_arrivo` and `Effettiva_partenza` by the same amount, keeping the updates keyed by Numero and Stazione. I leave S's arrival alone, because the train still reaches S on time and only its departure from there moves. A last stop with no real departure may still get its `Effettiva_partenza` shifted. I need to check that this does no harm.

The test should use 2102 from Valderio to Pontalba. It should check that the departure at Valderio and every arrival and departure after it are the planned time plus 600 seconds, and that the arrival at Valderio is unchanged. It should check that `ProssimoArrivo` from Castelmarzo does not return 2102. It should also check that 2101, which runs the other way, keeps its times at Valderio and at Sorbano.